When tmapDrawBlocks draws the 3D block columns of a window, it sends every side face and cap of every column to the GL. That includes faces the GL will cull anyway and faces buried between neighbouring solid columns. On large maps this wastes a great deal of work.

I want an opt-in mode, selected through the public `tmapDrawFaces` setting with `TMAP_FACES_VISIBLE`, that skips faces the view cannot show. The picture must stay identical pixel for pixel, in both draw orders. The default must keep drawing everything. I also want a way to ask how many faces the last block draw actually drew, so the saving can be checked.

Today `drawWindow` clips the window and then runs `walkWindow`, either directly or after collecting quads for the by-texture order. For block columns it calls `drawColumn`. There, `ColumnDrawing::cube` draws all four sides through `drawSideFace` and `cap` draws a flat quad, with no test at all. `ColumnDrawing` knows only the float corners `x, x1, y, y1`, not which cell it belongs to. Deciding on neighbours or on the eye's cell is impossible until I pass the column and row in and track the cube count, because top caps need the cube count as their level.

The GPU path is gaining the same selection through the shared rules in facerule.h. These are `tmapReadFaceState`, `tmapFaceViewOf`, `tmapFaceCulled`, `tmapCoverHidesSide`, `tmapCoverHidesGround` and `tmapNearPlaneClear`, so I'll reuse them rather than write a second rule that could drift. Here the state comes from the fixed-function GL, through thin wrappers over `glIsEnabled` and the related query calls. The matrices come from `glGetFloatv`; inside `glNewList` those are the compilation's matrices, not necessarily those the list will be drawn with. Unlike the GPU path, the eye's level is recomputed at every draw, so I can pass a loose bound of 1<<30 instead of a stack count.

Hidden-face removal needs each window cell's cover. I'll compute the covers once per draw into scratch kept between draws, resolving animated cells through `tmapResolveCell`. Cells outside the window report an empty cover, so side faces on the window's border are never left out as hidden. The tallest cover bounds the near-plane check. If the scratch cannot be allocated, I keep culling but stop dropping hidden faces rather than fail the draw. The scratch needs a release call, `tmapReleaseFaceScratch`. Whoever tears the library down still needs a look to make sure it gets called.

One subtlety is that a skipped side face must not change state seen by later faces. The cell order enables texturing when it draws a side face, and the caps that follow rely on that. So a left-out face still enables texturing once per walk, or records that it was enabled when collecting. A flag tracks this and is reset before each walk. Faces with graphic 0 are neither drawn nor treated as left out. They keep their current behaviour.

Both draw orders must agree on the face count. I'll reset `tmapFacesDrawn` before the by-texture collection, and reset it again before the cell-order walk that runs when there is no scratch memory. I'll count in `drawSideFace` and after each cap. Only the block-column drawing selects faces; flat layers set `faces.active` to false. With the default `TMAP_FACES_ALL`, `selectFaces` returns at once and nothing changes.

Tests should render the same scene in both modes and both orders and compare pixels exactly, while `tmapBlockFacesDrawn` falls in the visible mode. They should cover the cases where everything must come back:
- an eye below baseZ
- culling off or reversed
- blending on
- a neighbour with a non-opaque graphic
- a near plane cutting a column

They should also cover window edges, drawing inside a display list, and the allocation-failure fallback, where only culled faces drop.